The kitwright executable only answers a version request. For anything else it prints that the command-line driver is not built yet and exits with status 0, so none of its work can be done from the command line. The entry point should run the real driver, including work modes such as mirroring chosen builds into a target directory. It should exit with the code the driver asks for. Any failure that escapes should be reported to the user and give a nonzero status.

Today main stores argc and argv in Options and scans the arguments for "--version", "-v" or "version", printing the build version, time and revision. Otherwise it prints a "not built yet" notice and returns 0. It catches `error`, logging its report and returning 1, and catches std::exception, logging an internal error with what() and returning 1. With the driver now in place, including work_mirror for mirroring, main should be reduced to a thin shell. It will call driver::run(argc, argv) inside one try block, so argument handling and version output probably move into the driver and need a look there. A driver::SystemExit carries the exit code. I return its code rather than calling exit deep inside the driver, so that destructors still run.

Anything else that escapes gets one catch-all. It logs a fixed internal-error text at level 1 and also writes a Reporter record to std::cout, so that callers reading the output see the failure. Then it returns 1. I must confirm that the driver turns user `error`s into SystemExit itself, because main no longer catches them apart from other exceptions. A normal return from run also falls through to return 1, so run probably has to end by throwing SystemExit, and a test should pin down the success exit code. The mirror test covers a local source, a successful mirror and an unknown build.